When a report text holds a tab, a control character or a character the report face lacks, the offline measurement does not match what Qt's font engine gives when it draws the text. The report should be composed with the same widths it is drawn with, whether or not a graphical application object exists. Tabs should run to the next tab stop. Control characters should not pull in other faces. Missing characters should come from the family fontconfig ranks next. The header comment of the measurement should say this.

Today the measurer maps a tab that the face lacks to the space glyph, so it gets a space's advance and not a tab stop. For any character with no glyph it searches every face from FcFontSort, control characters included. That list holds many styles of the same family, so the first face that has the character may be a style other than the one the drawing path picks. I'll make a tab advance the width to the next multiple of a stop of 80 pixels at 96 dpi, scaled to the measured resolution. If the stop rounds to nothing, the width stays where it is. Control characters keep the first face's missing glyph. The fallback list will keep only the first-ranked face of each family, which is the style nearest the one asked for.

The header comment needs to state these rules. The comparison test should cover tabs, including two in a row, C0 and C1 controls, Greek and symbols, CJK, and combining marks. It should compare at every report size down to 6 points and in every style, to the last 1/64 dot.